Two LAN notifier test files each carry their own identical copies of the same helpers: the loopback broadcast address list, a free-port probe, the signal-spy text extractor, the 3000 ms wait and a QString PrintTo. They already drift, with differing comments. These should live in one shared place so both suites stay consistent and new notice tests can reuse them.

Right now the database-backed notifier test and the plain notifier test each define, in an anonymous namespace, kWaitMs = 3000, loopbackAddresses() returning 127.255.255.1 (which gives the loopback broadcast 127.255.255.255), freePort() that binds a QUdpSocket to port 0 and reads back the port, and texts() that collects the first argument of every QSignalSpy emission. Both also define a file-static PrintTo for QString so gtest prints readable strings. The copies are the same apart from their comments, so any fix to one has to be made in the other by hand.

I will move these into a shared support header under the cl::test namespace. In each file I then pull them in with using-declarations and set the local kWaitMs from a shared constant, so the test bodies stay the same. PrintTo needs some care: gtest finds it by ADL, and for QString that means the global namespace, so the shared header has to provide it somewhere gtest still finds it, probably at global scope as it is today. That needs a check, and I need to keep it from being defined twice. Nothing else in the suites should change: they still compile, and any failure messages should still show quoted strings.